The editor and other non-audio threads learn the host transport by reading many separate atomic fields, one at a time. Nothing stops a read from landing halfway through a block's update. A reader can then pair one block's tempo with another block's position or bar count. The beat position, the last triggered click and the double-time state also reach the editor by their own separate routes, so they can disagree with each other and with the transport. I want every reader to see one consistent picture per processed block. Each reader should still be able to tell how old that picture is and whether it has gone stale.

Today the tracker keeps a mirror of atomics, one for each field of HostTransportState except ageMs and isStale. The capture paths fill it one store at a time, and so does clearTransportFlags. beginBlock stamps lastUpdateMs and bumps updateCount, also through atomics. getState rebuilds a state field by field and works out ageMs from readMillisecondCounter minus lastUpdateMs. Because each load is separate, getState can run from any thread, but the result is only as coherent as the timing allows. A reader racing capture can get a bpm from one block, a ppqPosition from the next and an updateCount from either. processCapturedBlock also calls getState, so the audio thread pays for those loads on its own data too.

The root problem is the level of coherence. The atomics protect single fields, but what readers need is the whole block. I could put a sequence lock around the mirror inside the tracker. That would fix only the transport, though. The beat position, lastTriggeredSlot and the double-time flag would still reach the editor on their own paths. So I want the processor to gather all of it after each block and hand it over in one publication through a latest-value channel. The tracker then becomes plain audio-thread state: a HostTransportState named current, plus lastUpdateMs. getState returns a const reference to current, and getStateTimeMs exposes the stamp. Every store in capture, captureStandaloneTransport and clearTransportFlags becomes a plain assignment. getEffectiveTimeSignature reads current directly and is no longer a function for any thread.

Age can no longer be baked in when the state is read, because the reader sees the state some time after the block. So the age sum moves into a static stampAge that takes the state, the time it was stamped and the reader's own now. It keeps the existing rules. With updateCount at 0, ageMs is 0 and the state is stale. Otherwise ageMs is nowMs minus stampedAtMs in unsigned arithmetic, which stays correct across counter wraparound. The state is stale once ageMs reaches staleAfterMs, which is 2000; the comparison is >=. On the audio side, beginBlock increments current.updateCount and sets ageMs to 0 and isStale to false, so the state the block plays by is always fresh.

Other code has to follow. The header drops <atomic> and its thread notes: everything except readMillisecondCounter and stampAge now belongs to the audio thread. processCapturedBlock takes the state by const reference and fills a publishing snapshot with the transport, getStateTimeMs, the beat position, lastTriggeredSlot and doubleTimeActive, then publishes it. lastTriggeredSlot becomes a plain value. countingIn is cleared at the start of every processBlock and set only in the standalone path. The standalone path splits a block into parts, and each part publishes its own snapshot. That is fine, since a reader only wants the latest. Every editor-side caller of the old getState probably needs to switch to reading the snapshot and calling stampAge with its own clock; I still need to find them all.

I also have to check that nothing else reads the tracker from off the audio thread. Anything that does would now race on plain fields.

Tests should pin down stampAge: a state with updateCount 0 gives age 0 and stale. Ages of 1999 and 2000 fall either side of the stale line. A stamp just before the counter wraps still gives a small age. After beginBlock, getState should report ageMs 0, not stale, with updateCount advanced and getStateTimeMs equal to the block's nowMs. The capture tests can keep their expectations through getState. A snapshot read after a block should carry that block's transport and beat together.